When another terminal's activity makes the transaction for inserting an item into an order (comanda) run again, the retry starts from state the failed attempt already changed. The result can be a wrong header, table, order number or item count. Each retry should start from the screen's state as it was before the first attempt, so a retried insert records the item exactly once and correctly.

InsereComanda wraps the call to gravaNoCabecalho in m_c.dm.emTransacao, which probably runs the lambda more than once when a conflict with another terminal aborts it. The lambda captures by reference. gravaNoCabecalho can modify cabecalho, m_mesaPendente, EditComanda, m_numeroNovo, numItem and falhaMesa, so a second run sees what the aborted run left behind: an item number already set, a mesa-failure flag already raised, a new-number marker already consumed. The database rolls back, but these in-memory values do not.

The fix I want is to reset all of them at the top of the lambda. The header, pending table, order number and new-number flag go back to snapshots taken before emTransacao (cabecalhoAntes, mesaAntes, numeroAntes, novoAntes), and numItem and falhaMesa go back to zero and false. I still need to take those snapshots before the call and check that no other state gravaNoCabecalho touches is missing from the list. A test should force one retry and confirm one item with the right number and the correct header.